The message filter tests still describe a destructor that waits for deliveries running on other threads before returning. The filter is being brought in line with Humble's tf2_ros, where the destructor only disconnects its input and withdraws the pending requests. The tests need to describe that behaviour. They should show that the destructor withdraws requests even while a delivery is still running. The stress test for destruction should stay within the conditions that design actually covers. Then the suite checks the filter against its reference behaviour and not against guarantees it no longer makes.

The filter tests currently rest on a destructor that marks the shared core as dead and waits on a condition variable until no other thread is inside a delivery. That is how destroyingAFilterWhileTransformsArriveIsSafe can vary the buffer time-out per round (0, 10 ms, 20 ms via round % 3) and still expect no callback after destruction. The filter is moving to the geometry2 0.25.8 shape. Its destructor disconnects the input and calls clear(). clear() gathers the futures of every queued message, calls buffer_.cancel on each, and then empties the queue. Nothing waits any more, so the tests have to stop asserting the old guarantee.

In this design, the only thing that holds a destructor back from a running delivery is the buffer. A delivery triggered by setTransform runs under BufferCore's request lock, and cancel takes that lock. So the destructor blocks only if it has at least one request to cancel, and only against setTransform deliveries. A time-out delivery runs on an executor thread with no such lock held, and the design does not cover it.

I want one test that pins the ordering exactly. To see cancellation happen, RecordingBuffer needs a cancel override. It should bump a cancels counter under its mutex, notify the condition variable, and only then forward to tf2_ros::Buffer::cancel. I also add a waitForCancels helper matching waitForFailures, with the same 10 s bound. Because the count rises before the base cancel blocks on the request lock, the test can observe that the destructor reached cancel while a delivery is still in progress.

The test works like this. A callback signals through a promise and then blocks on a shared future. The filter gets two messages: one at stamp 1.0 that becomes transformable, and one at 5.0 that stays pending so the destructor has something to cancel. A setter thread publishes the transform at 1.0, and the test waits until the callback is entered. A second thread resets the filter. The test waits for one cancel and only then releases the callback before joining both threads. The assertion is that the cancel was seen during the delivery. Without the extra pending message, the destructor would call cancel zero times and the wait would time out.

The existing stress test needs two adjustments so it exercises only what the design covers. First, it drops the per-round buffer time-out, so the filter uses its default maximum and no time-out delivery ever fires. Second, each round adds one more message at base + 60 that no transform ever reaches, so every destruction has a request to cancel and therefore goes through the request lock. I rename the test to say it runs with pending requests, and I add a comment recording both conditions. The rest of the test, including the destroyed flag and the late-delivery count, stays as it is.

The same port touches the buffer. Its async request struct is replaced by a timer-to-request map, and its destructor removes the armed timers before cancelling their requests. The simple-filter tests also change to pin that disconnect waits for a running call. The new test needs the future header. I still need to check that cancel is virtual on the buffer in this port, so the override compiles with override.